Every finished composition body is now rendered on the worker pool, even when only a little text is left, such as the tail of a streamed answer or a short draft. That round trip costs more than the render itself. Short remainders should render right away, and long remainders should still stay off the main loop.

Right now renderedBody takes the renderer that the streamed rendering left behind, or a fresh one. It moves that renderer and the body into a lambda and always awaits runOnPool to call finish. The comment gives the reason: a long answer, such as a big table, takes a while, so the main loop has to keep going. Most of the time, though, the rest to parse is small. The renderer keeps what it already rendered, so only the tail is new. For that tail the dispatch to the pool and back is most of the cost. Always rendering inline is not an option, because a long body really would stall the loop.

So I will ask the renderer first, using a const finishesInOneWindow(body), and call finish directly when that is true. The check has to match finish's own rule. If the body does not start with finishedSource_, everything counts as left. The check returns false when rendersWhole_ is set, and it compares the rest against kParseWindow. A test should pin down a continuing body, a diverging body, and the boundary at exactly one window.